Two search paths over a recordset each carry their own copy of two pieces of logic. One is checking that a column index is in range. The other is deciding where the cursor lands after a search: on the found row, or past the end when nothing matched. The copies could drift apart. I want one shared behaviour for both, so that every search treats column bounds and "not found" the same way.

RecordsetState's RequireColumn checks the column bounds inline and raises when the column is out of range. SettledFindAndRead repeats that same comparison against store.Columns().size() for idColumn and valueColumn, but returns nullopt instead of raising. MoveToWrapping and SettledFindAndRead also both spell out the landing step. A negative result sets place to AfterLast and reports failure. Anything else calls MoveTo and reports success. I'll add a non-raising HasColumn predicate and have RequireColumn call it, so there is only one bounds check. I'll also add LandSearch(found), which returns bool, and both callers will delegate to it. I'm keeping it a method on RecordsetState and not a free helper, because it writes place and calls MoveTo, just like the code it replaces.

Order matters in SettledFindAndRead. The column checks have to stay ahead of IsNumericColumn. The `*position >= RowCount()` rejection has to stay ahead of landing, so that a stale index never moves the cursor. Tests should cover these cases. A miss leaves the set AfterLast and yields nullptr or false. A hit lands on the row. An out-of-range or negative column gives nullopt without raising, while RequireColumn still raises. Other callers that do the same thing probably exist and are worth a look.